Screen capture error messages always appear in English, even when the interface is set to another language such as Russian. They should follow the chosen interface language like the rest of the app. The text should be resolved each time it is read, so that switching language takes effect.

Right now ScreenCaptureError keeps a local table that pairs each catalogue key with a hard-coded English sentence. localizationKey() returns the key, but message() ignores it and returns the English text through QString::fromUtf8. Translations in the catalogue for "error.screen.denied" and the other three keys are therefore never used. Having two copies of the English text also lets this file drift from the catalogue defaults. I'll reduce the table to the four keys, in case order. message() will resolve its key through L::text from settings/Localized.h at call time. I won't cache the text at construction, because an error created before a language switch should still read correctly afterwards.

The English wording should probably live in the catalogue as the English default. I need to check that all four keys exist there with matching text. The test should assert L::contains for each key and that the message equals L::englishDefault. It should confirm the four messages are still distinct. It should also switch to Russian, check that the emptyImage message is non-empty and differs from English, then switch back and get the English text again.